The command tables for `emails` (and for the other command groups) declare their flags and field mappings as positional brace lists such as `{"limit", 0, FlagKind::Int, "20", "..."}` and `{"limit", "limit", Send::Given}`. You can only read them by counting positions. Placeholder `0` and `{}` slots hide what matters. Two adjacent string slots, the default and the usage text, could be swapped without any warning. Every entry should name the members it sets and leave out the ones it does not. The CLI's behaviour must stay exactly the same: help text, defaults and the arguments sent to each tool.

Right now `fillEmails` builds its `ToolRow`s with `cli::FlagSpec` entries written in positional order. That order is name, shorthand, kind, default, usage. A plain string flag still has to write out `0, FlagKind::String, {}` before its usage text. The `Field` entries follow the same pattern, positional key, flag and send, as in `{"truncate_body_text", "full", Send::False}`. One row already uses designated form: the `email_id` field of `read` sets `.key`, `.send` and `.pos` and skips `.flag`. So one table mixes two styles. The `optional` array in `buildEmailsSendArgs` is positional too.

The trouble is that these aggregates have several adjacent members of the same type. `def` and `usage` are both strings, and `key` and `flag` are both strings. A slip in ordering still compiles and quietly gives a flag the wrong default or maps the wrong JSON key. The padding also buries the two or three values that actually differ between flags. I want every entry to name its members, in declaration order since C++20 requires that, and to leave out members whose default is what the old code spelled by hand.

I could add small helper constructors such as a string-flag or bool-flag builder. But the code already shows designated initializers working for `Field` (`.pos = 0`), and the aggregates stay `constexpr`-friendly. Helpers would add a new vocabulary for every reader. Designated initializers keep the struct itself as the single description. Once no entry spells a bare `FlagKind::`, the `using cli::FlagKind;` at the top of the anonymous namespace has no reason to stay. I write `cli::FlagKind::Bool` and `cli::FlagKind::Int` where a kind is needed.

Omitting members is only correct if the defaults match what was written before. The removed entries for string flags pass `FlagKind::String` and `{}`. Omitting `.kind` is correct only if `FlagSpec`'s default member initializer for `kind` is `String`, so I need to confirm that in the header. Omitting `.shorthand` relies on its default being `0`, and omitting `.def` on its default being empty. The test tree that declares `profile` and `mode` without `.kind` assumes a string default, which supports this. For `Field`, `{"direction", "direction"}` already relied on the default `send`, so leaving `.send` out keeps the same behaviour. I need to keep `Send::True`, `Send::False` and `Send::Given` exactly where they were. The `limit` default stays `"20"`, and `unread_only` and both `truncate_body_*` keys still map from their flags.

The same conversion belongs in the other command files that use these aggregates, site and connections, and in the reminder `reasonFlag` in this file. It also belongs in the test tree that builds `FlagSpec`s for the notes and sync commands. The whole codebase then reads one way, and any leftover `using cli::FlagKind;` can go. In the connections file some entries passed `""` rather than `{}` as the default. Dropping those relies on an empty string and the default being treated the same, which I should check in how defaults are rendered in help.

The tests should pin down that nothing observable moved. Help output for `emails list`, `read` and `send` should be unchanged, including usage strings and the shown default `20`. Bool flags should still parse as bools, and `limit` should still be an int. `list` should send `unread_only` only when `--unread` is set and send `limit` only when it is given. `read --full` should flip both truncate keys. `send` should still map `--reply-to`, `--from-name` and `--from` to `in_reply_to`, `from_name` and `from_address`. The existing flag-parsing tests on the demo tree, covering shorthands, the `0x10` int default and string-array defaults, should pass untouched with the converted declarations.